The view layer has no timed ground decals. Effects that leave a mark on the ground have nothing to hand their overlay to, so nothing fades the mark in and out and nothing closes it. Two kinds are needed: a long one of three minutes and a short one of half a minute. Each should fade in, hold, fade out, hide and then close its overlay by itself. Optional steps per decal should show it, fade it and move its texture factor. The view loop should start, tick and shut this down like the other modules, and tests should cover it.

Today the view's step tables keep empty slots: nullptr in the third init slot, two in the time table, and one in shutdown between AvFootprintShutdown and AvMapSnapshotDrop. I plan to put a small decal list into those places. It needs an init, an update taking dt, a shutdown, and an add that takes ownership of an overlay HHandle with a type (0 or 1) and a flags byte. The flags are show, fade in, fade out then hide, and move the texture factor to its end value.

Each update ages every entry and works out its alpha from its type's lifetime. Once an entry passes that lifetime, I close its overlay and drop it. To drop it I move the last entry into its slot instead of shifting the rest. Order doesn't matter here, and this keeps removal cheap. A test must pin it down, though, because it changes which index holds what. I also add a read-back struct and a count so tests can see what was last given to the overlay: alpha, factor, shown and hidden.

The tests should pin down these edges. In the fade table for type 0, alpha is 127 at 0.5 s, 255 at 100 s, 127 at 170 s, and 0 and hidden at 180 s. For type 1 it is 128 at 0.5 s, 64 at 25 s, and 0 and hidden at 30 s. After any one update with all four flags set, the entry is shown, the factor sits at 1.0, and the factor flag is cleared because its window is over. An update of 1000 s empties the list.

For removal, I add a type 1 decal, age it 25 s, add a type 0 and another type 1, then age 6 s. The first is then 31 s old and goes. The count is 2. Index 0 holds the last-added type 1 at age 6, and index 1 holds the type 0. The live handle count rises by only 2 over three overlays, which shows the dropped one was closed. With flags 0, nothing is shown.